The scratch-folder helper for tests that read and write real files, along with the helper that reads a file's bytes back, lives in the CLI run test header. Tests that never run the command line cannot use them without pulling in that harness. They should be usable on their own.

Today the CLI run support header declares `CliRun`, `TempDir` and `ReadBytes` together. `TempDir` makes a fresh folder under the system temporary folder, removes it on destruction, and writes named files with sub folders created. `ReadBytes` returns a file's bytes, or empty text when the file can't be read. None of this depends on running the CLI. I am moving both declarations unchanged into their own header, support/temp_dir.h, still in `mensuro::test`.

The CLI header includes the new one, so `RunCli(dir, …)` still takes a `TempDir`. Existing CLI tests should keep compiling without edits. Deleting the helpers outright and making every caller include the new header is the alternative. It would break callers for no gain. The definitions probably live in the CLI support source today, so they still need to move into a matching source file, and the build needs updating. A small test should check that a file written through `Write` reads back byte for byte and that the folder is gone after destruction.